In the named-source test, the ffmpeg command that builds the sample movie wraps so that the "-frames:v" flag ends one line and its value "12" starts the next. The flag should sit with its value, matching the formatter's layout, with the command itself unchanged.

The CamoraNamedSource test runs probeProcess::run on an ffmpeg argument vector. It asks for a 96x64 testsrc at rate 25, 12 frames, encoded with ffv1 into movie.avi inside a QTemporaryDir. It then asserts an exit code of 0 before testing a tyrCamora that opens the file in place of its slot. The arguments are correct, but the break falls between "-frames:v" and "12", which makes the pair hard to read. It also probably differs from what the project's formatter produces. I am tidying the test files in the same pass, along with the one-line EXPECT_EQ on host.changed elsewhere.

The fix is to rewrap only. I end the first line after the testsrc filter string and keep "-frames:v", "12" together on the continuation. Nothing changes in meaning: the vector keeps the same elements in the same order, and the comparison with 0 stays. There is no new behaviour to pin down, so the check is that the test still builds, that the formatter leaves the new wrap alone, and that ffmpeg still writes a readable 12-frame file.